The test files put the opening brace of every function, test body and test fixture method on its own line. The classes, structs, namespaces, loops and if-blocks in the same files already keep the brace on the line that opens them. A reader jumping between the judging, placement and round-flow tests sees two brace styles side by side. The tests should follow one convention, with the brace on the same line everywhere. Nothing about what the tests check or how they behave should change. This keeps review diffs focused on substance and stops new tests from copying the mixed style.

The judging tests mix two brace styles. The Judging fixture's SetUp, the static helpers Click and States, each TEST_F body, and the JudgingBeforeTheFirstGame test all put their opening brace on a line by itself. The class declaration, the Case struct and the for loops keep the brace on the opening line. The sibling test files have the same mix: AllZero, PlacedCells, the Placement fixture methods, ModelBoard, the round-flow helpers like StageCleared, Recall and PlayFailedRound, and the host stubs such as CountMessage and TickingClock. Nothing is broken. The inconsistency just comes from function definitions being written in a different style from everything else.

I could make the rest of the code match the function style, putting braces on their own line for classes, loops and conditionals too. That touches far more lines and goes against how most of the code is already written. Moving only the function-definition braces up is the smallest change that gives one rule. Single-line bodies like TearDown() override { WindowlessHost::Uninstall(); } already fit that rule and stay as they are. If the project has a formatter configuration, it probably needs checking so that it does not push the braces back down. I haven't confirmed that yet.

The edge cases are mechanical but easy to get wrong. A comment directly above a function has to stay attached to it, for example the note on AWrongClickEndsTheRound and the explanation above ModelBoard. In-class signatures with specifiers, like the override specifiers on SetUp and TearDown, must keep their qualifiers in place. The gtest macros TEST and TEST_F are written like functions and get the same treatment, so `TEST_F(Judging, CorrectClicksCompleteTheRound) {` becomes the form. I must not change any body, literal or expectation. That includes the byte strings in the round-flow file, which I leave exactly as they are. I must also keep the static storage initializer recordsZeroAtStart in the same place, because its value depends on running before any fixture does.

No new test is needed. The proof is that the suite compiles and produces the same results as before. Every existing expectation should still hold: the fixed GameRandom sequence, the seed-zero board, cell-edge judging, and the round-flow message sequences. A quick search for a line that holds only an opening brace, in the files I touch, will confirm that none are left. I will leave production sources alone unless they have the same mix, and check separately whether they do.